Checking an input file that is a FIFO currently lets a writer waiting for its reader (a shell's "> fifo", say) go on. Once the check has closed again, the writer finds no reader: its bytes are lost, or it dies of SIGPIPE. The check should leave such writers waiting until the engine reads.

Today CheckInputFile opens every path that is not empty and holds no NUL with O_RDONLY | O_NONBLOCK | O_NOCTTY, and O_NONBLOCK is there only so that a FIFO with no writer does not hang the caller. But opening the read end of a FIFO is itself an event: a writer blocked in open() is released. When the check then closes its descriptor, the writer is left with no reader. It loses what it writes, or it gets SIGPIPE, before the engine ever opens the FIFO. So the check must not open a FIFO at all. I stat the path first, and for a FIFO I only ask about readability with faccessat(AT_FDCWD, …, R_OK, AT_EACCESS). AT_EACCESS matches what an open would judge, since it uses the effective IDs. Every other kind of file still goes through the open path. A FIFO could still appear between the stat and the open, so O_NONBLOCK stays for that race.

A test should mkfifo, start a writer blocked in open(), call CheckInputFile and expect kTrue, then confirm the writer is still waiting. After that, a reader opens the FIFO so the writer can be joined. Elsewhere the run probably has to stop treating a writerless FIFO as empty input, and test helpers that close an unwritten FIFO need a look.